Loading a record set packet is slower and uses more memory than it should. Every value of every row becomes its own QVariant, and every text gets its own string, so a large table costs far more than its data. Saving goes through those same per-value objects. Rows should keep their values compactly, and the packet format on disk must stay the same. Callers, such as a record set with declared fields, also need a way to load only some of a packet's fields. A packet must still be fully checked and must fail the same way when it is damaged.

Today `read` builds each row as a `QList<QVariant>`. `readValue` stores an `int`, a `qint64` stamp, a `QUuid` made with `fromRfc4122`, or a `QString` into that list. To save a little, `Reader::textValue` compares each UTF-8 text with the last one read into the same field. When they match it copies that `QVariant`, which shares the string. On the way out, `write` switches on the field's kind and reaches into `constData()` when the `typeId` matches, falling back to a conversion otherwise. `Writer::guid` rebuilds the RFC 4122 byte order field by field from the `QUuid`.

The cost is structural: one variant and, for texts, one heap string per value. The last-text trick only helps runs of equal values. So I am moving rows to `RowValues`, one block per row. The blocks are built by a single reused `RowValues::Builder` and placed in an `Arena` that is owned by the contents. Before the loop I size the arena with `expect`. When every field is kept, the remaining packet bytes are a good estimate, since a one-byte-per-unit text takes no more room than its UTF-8. When only some fields are kept, I guess 16 bytes per kept value. Either way I add a per-row overhead of 8 plus 5 per kept value. If the guess is short, the arena simply adds a chunk. With blocks holding the bytes themselves, the `LastText` sharing no longer buys anything, so it goes.

Texts get three paths in `textValue`. Bytes flagged UTF-16 are checked against `maxUnits` and against `remaining() / 2`, then swapped into a reused `m_scratch` buffer with `qFromLittleEndian`. Pure ASCII, found by one scan, is checked against `maxUnits` and copied straight in with `addAscii`. Anything else is decoded with `m_decoder` into the scratch after `resetState`. It fails on invalid UTF-8, and the unit count is checked after decoding. The decoder keeps its `ConvertInitialBom` flag, so a leading BOM survives as a character.

Each of those paths takes a null builder, which means "check only". That is how field choice works. `readPacket` takes an optional `FieldChoice`, asks it once for a keep mask after the schema is read, and passes `nullptr` for dropped fields. A dropped field is still fully parsed and validated: presence marker, stamp range, text length and UTF-8. A bad packet therefore fails identically whether or not a field is loaded. `read(bytes)` keeps the old behaviour, and a new `read(bytes, choose)` overload exposes the choice. `RecordSet::fieldsFromPacket` probably drives it, and how it maps declared fields still needs checking.

Writing now switches on the block's tag rather than the field kind. GUIDs are already stored in RFC 4122 order, so they go out with `raw` and the `QUuid` include goes away. Latin-1 texts, both plain and padded, come back through `latin1()` with the padding stripped. They need a new `text(QLatin1StringView)` that encodes to UTF-8 directly: one byte below 0x80, two otherwise, reserving `4 + 2 * size`, with the length header patched afterwards. UTF-16 texts go through the existing encoder, now taking a `QStringView`. Nulls still write a zero marker. The output must be byte-identical to what the variant path produced.

Tests should pin the round trip for each kind: null, empty, ASCII of odd and even length, Latin-1, text beyond Latin-1, surrogate pairs, a lone surrogate, U+0000 with a leading BOM, a long memo, the integer extremes, a date-time and a GUID. They should check the type of `at()` as well as the value. For packets they should show that a saved and reloaded set matches, and that a field left out by the choice still makes a corrupt text or stamp fail the load.